The Brackenfold Planner's main window opens without the location forms or the yield form, so users cannot reach them from the application. They should be available in the main window from the moment it starts, before startup processing of the command line begins.

Right now main builds the command line string, constructs bkf::BkfMainWindow from the workspace, settings and paths, calls startUp with the split command line, shows the window and runs the event loop. Nothing attaches the location or yield forms to the window, so they never appear. I want those forms to live in their own headers and register themselves with the window, not be hard-wired into the main window class. That keeps the main window from depending on every form.

So main calls an install function for the location forms and one for the yield form right after constructing the window and before startUp. The order matters: startUp may act on command-line arguments that open or refer to these forms, so they probably have to be registered first. The ordering note about including before Qt's headers now has to sit on whichever header comes first, the location windows header, and point back to the main window header for the explanation. A test should check that both forms are registered before startUp runs.